When Find Next lands on an occurrence, only that one is selected, so the other places where the text appears on screen are easy to miss. The editor should mark every occurrence visible on screen and keep the marks current as the user scrolls or edits. Pressing Escape, or typing a new search text, should clear them. The line holding the caret should also be tinted so it stands out, in each tiled window and on both light and dark palettes.

Right now the text box tracks its caret and updates the line-number margin, but it has no notion of a search term to highlight. It also does not mark the current line. I want to add a public way to show matches of a text, a way to read back which text is shown, and a fixed indicator number that tests can query. The matched text is stored in a member string. Only the lines on screen are searched, and they are searched again on each update-UI notification that reports a content change or a vertical scroll. Searching just those lines keeps a long program as cheap as a short one, compared with marking the whole document.

The search goes through the target range, so I have to save and then restore the target and the search flags, because other code probably depends on them. The search is case-sensitive. Setting an empty text clears the marks. Escape in keyPressEvent clears them too. FindNext has to call showMatches, and the find dialog should forget the marks when the typed text no longer matches what is shown. A test should look for indicator runs at exact offsets after a find, and check that they are gone after Escape.